The HTTP client mishandles several kinds of reply. A server that answers with a chunked body has the chunk sizes and framing written into ReceiveStream as if they were document bytes. Any other transfer coding is passed through unnoticed. The number of header lines a server may send has no limit, so the kept header can grow without end. When a body passes MaxDocumentSize, what has been stored depends on how the bytes happened to arrive. Chunked bodies should be decoded, unsupported codings and oversized headers should fail clearly, and the size cap should keep exactly the first MaxDocumentSize bytes.

Today `HeaderLine` counts lines only to fire `DoHeaderBegin`, and nothing bounds the header's total size. Each line is capped elsewhere, but a server can send line after line, and whatever ResponseHeader keeps costs memory. I'll keep a running `headerSize_` of each line plus its line end and fail with `httperrTooLarge` once it exceeds 256 KB. The check goes before the `<HTML>` sniffing so it applies to every line. Real headers hold a few kilobytes, so this limit leaves plenty of room. `headerSize_` has to be cleared in `ResetReplyFields` so that a relocation starts counting again.

`HeaderField` never looks at Transfer-Encoding, so a chunked body goes straight to `BodyData`. I'll collect every transfer-encoding value, joined with ", ", and decide what to do with it once the header ends. If no body is expected, the coding does not matter, so the check uses the same `BodyExpected` test that the session-closed path uses. I'm moving that test into a helper so both places share it. An empty coding or "identity" is fine. "chunked" switches decoding on. Anything else, including a stack like "gzip, chunked", fails with `httperrBadReply` and names the coding. A real decoder for stacked codings is more than this change needs, and failing clearly is better than storing bytes nobody can read. When decoding is on I also set `contentLength_` to -1. Chunks mark their own end, and a stray Content-Length would otherwise let `HeaderEnd` finish early when it reads 0, or let the idle and close checks treat the body as complete. The coding check is skipped when `locationFlag_` is set, because that reply's body is not read; the Location is followed instead.

For the decoding itself I'll add a `BodyBytes` step between the socket and `BodyData`. Both the data event and the bytes left in the buffer after the header go through it. Without chunking it passes the bytes straight on. With chunking it feeds them to a `TChunkedBody` and hands the decoded bytes to `BodyData`. Then it checks `ending_`, because the events there may have ended the request. A broken chunk stream fails with the decoder's fault text, and reaching the last chunk ends the request normally. The connection closing before the last chunk must also count as a bad reply. That check belongs in the session-closed path, and the decoder must be reset along with the other reply fields.

`BodyData` currently rejects a whole piece if adding it would cross MaxDocumentSize, without writing any of it. So a reply that arrives in one piece keeps nothing, while the same reply in small pieces keeps nearly the limit. I'll count the part that fits first, write it, pass it to `DoDocData`, and only then fail with `httperrTooLarge`. `DoDocData` is now passed the trimmed length rather than `len`. If storing the fitting part fails, that stream error wins. If `DoDocData` ends the request, no second failure follows.

Outside this file, the header comments for the error codes, the class description and MaxDocumentSize need to say these things. The whole-request timer being added alongside changes `TimedOut` so that any timer other than connect treats a fully received announced body as done. That fits with clearing `contentLength_` for chunked replies.

A test should deliver the same reply both whole and in small pieces, with the message loop running in between, and check that both end alike. In particular, the bytes kept under a cap must be identical. It should also check that each request ends with exactly one OnRequestDone and that the kept body matches what the client counted. Specific cases to pin: a chunked body arriving decoded, a chunked body cut off before its last chunk, chunked alongside a Content-Length of 0, an unknown coding, and a header just over 256 KB.